The leaf-size rule for blocked FFT passes, which doubles the span of rows while it and its neighbour span still fit the first-level cache budget, is written out separately in the blocking choice and again in the long-line planner. The every-second-element lane load used for twiddles is likewise repeated inline, once inside the cosine loader and once in the neighbour-pair code. Copies like these can drift apart without anyone noticing, and the header comment still points to a file that is no longer where the blocked passes live. I want one shared definition of each, with unchanged results, and a header comment that is correct.

In the shared block header, `load_cosines` chooses its source (`sine + k + quarter` or `sine + k - quarter`), then loads four lanes directly for step 1. For step 2 it loads two vectors and shuffles lanes 0, 2, 4 and 6 together. The neighbour-pair code builds `s3` from `t.sine + 2 * i` with the same two loads and the same shuffle. I will split the strided load out into its own inline helper in the header, next to the cosine helpers. `load_cosines` keeps its own choice of source and its negation when `k >= quarter`, and only delegates the load. The neighbour-pair code then calls the helper with step 2.

The leaf rule starts at 2 and doubles while `2 * leaf * row_values * 2 * sizeof(double) <= L1_BUDGET_BYTES`. It exists as `leaf_for` in an anonymous namespace of the long-line planner and again inline in `choose_fft_blocking`. I will move it into the header as an inline function so that both callers share one definition, and drop the local copies. The header then needs `machine.h` for `L1_BUDGET_BYTES`, so I add that include rather than depend on `simd.h` pulling it in. The arithmetic stays exactly the same, so the leaf chosen for any width should not change.

While in the planner I also want to merge the two `fill_stride_table` calls in `make_long_way_work`. The multi-tile branch passes `4 * p.column_length` and `p.row_length / 2`, and the plan sets `table_doubles = row_length`, so passing `p.table_doubles / 2` gives the same count there. In the one-tile branch the plan sets `column_length = 1` and `table_doubles = q`, so the stride is still 4. The count becomes `q / 2` in place of the current `p.n / 8`, which matches only if that `q` is n/4. I believe it is, but I still need to check that against the code above the plan. The stale reference to `fft_lines.cpp` in the header comment becomes `fft_pass.cpp`.

Tests should confirm that the leaf chosen for each width is the same as before, that FFT outputs do not change across sizes on both the one-tile and the tiled long-line paths, and that the step-2 load still picks the even lanes.